Web forms driven through the browser driver have no load timeout that can be set. A slow page cannot be given more time, and a stuck one cannot be cut short. Users want to set, in seconds, how long a web form's page may take to load through the ZORVTAK_WEB_TIMEOUT environment variable, with a sensible default.

The settings namespace already reads each external-tool knob from the environment with get_or and a default: office_program, office_connect, browser_driver, browser and report_dir. None of them covers how long a web page may take to load, so the browser side probably falls back on some fixed or driver-chosen wait. The cleanest fit is another accessor of the same kind, web_timeout, declared in the header with its comment and defined next to browser(). It parses ZORVTAK_WEB_TIMEOUT through val, defaulting to "60", and casts to long. A zero, negative or unparseable value, which probably makes val yield 0, falls back to 60 rather than giving a timeout that never waits or waits forever.

The code that opens a web form's page still needs a look, to pass this value to the WebDriver session as its page-load timeout, converting to milliseconds if the driver wants that. Tests should pin down five cases: an unset variable gives 60, "120" gives 120, and "0", "-5" and "abc" each give 60.